The page preview distorts pages. The page picture is stretched over the preview control. In the Page layout, a page fills the whole canvas, and only images keep their proportions. Landscape or odd-sized pages therefore look squashed. Every page should appear in its true proportions, centred.

Today the header comments describe how the preview works. The picture is drawn on a kPreviewCanvasWidth by kPreviewCanvasHeight canvas, and the control stretches it. In PreviewJob::Layout::Page the page fills that canvas, and only an image keeps its proportions, centred. A PDF page whose shape differs from the canvas is distorted twice: once on the canvas and again in the control. I will keep the fixed canvas size and letterbox inside it, rather than resizing the canvas for each page. Other code probably relies on those constants, and the ScaledPage and Sheet layouts already place content on a page.

The drawing code and the control's scaling still need a look. Page must fit the page into the canvas by aspect and centre it, for PDFs as well as images. The control must show the canvas at its own ratio and not stretch it. The header comments should then describe this. Edge cases are landscape pages, very wide or tall pages, and pages whose ratio already matches the canvas. A test should render a landscape page in Page layout and check that the drawn area keeps the page's ratio, centred, with empty bands around it.